When ssh meets a host for the first time and asks whether to trust its key, the wrapper has to handle that question properly. The user should get the entire multi-line question, including the key fingerprint, in one prompt, and what they type should be shown as they type it. Answering "yes" should connect and record the key in the known-hosts file. Cancelling should end ssh with its usual host key verification failure. Without this, first connections to new hosts are confusing or cannot be completed.

The test suite already covers passphrase prompts and terminating with a prompt still pending. Nothing checks the first-contact host key question yet. That question is different from a passphrase prompt. ssh prints several lines (the host, the key type, the fingerprint) and ends with "(yes/no/[fingerprint])?". The answer is not secret, so the responder should get the whole block as a single "ask" report with echo on, not a one-line hidden prompt. If the wrapper splits the text or passes only the last line, the user never sees the fingerprint they are being asked to trust.

To trigger the question reliably, I give the tunnel StrictHostKeyChecking=ask and a UserKnownHostsFile inside the server folder that I delete first, so every run is a first contact. I cover both outcomes in one table-driven test rather than two separate ones. Each row restarts with startOver, sets a single answer, and waits for its own end state: "connected" for a text "yes", and "exit 255" for a cancel.

The test should pin down four things. There is exactly one "ask" report. It contains s_server->hostKeyFingerprint() and ends with the yes/no/fingerprint suffix followed by the echo marker. In the trusted case, after terminate and exit, the known-hosts file exists and contains an ssh-ed25519 entry. In the refused case, ssh's "Host key verification failed." shows up as a level-1 log. Both rows must end cleanly, and the known-hosts file is removed again so the next row also starts from first contact. If the wrapper does not yet group the lines into one echoing question, that part of the wrapper needs adjusting too.